Several source files, including this benchmark, have drifted from the project's formatting style, probably the clang-format configuration. Long calls and initialiser lists break at arbitrary points, and short statements are split over two lines when they would fit on one. Similar drift shows up in a shared test helper and in the table tests. The files should be reformatted so that a formatter check passes cleanly and future diffs contain only real edits. Behaviour must not change.

The benchmark builds a 10,000-row shipment table and times a few operations: the table build, buildPagePlan against printerDefaultPaper() with bestOf, and a LibreOffice conversion through QProcess with a QElapsedTimer. Its layout does not match the formatter's output. The date string in rowTexts chains two .arg calls on one overlong line. The Headings initialiser does not align its first column the way the formatter does. The argument list passed to process.start is wrapped under the first brace. The planMs declaration breaks before the equals sign even though it fits on one line. The other files show the same kinds of drift: lists that fit on one line but are wrapped, single-line switch cases, and aggregate initialisers with the wrong indentation.

I will let the formatter decide each break rather than adjust them by hand, so that a later formatter run leaves these files untouched. The result is a second .arg continuation on the date line, an aligned Headings list, process.start's arguments moved onto their own wrapped lines, and planMs joined onto one line. No token changes. The arg widths and fill characters, the 300'000 timeout, the exit-code check and the shipments.pdf existence test all stay exactly as they are.

Because only whitespace moves, there is nothing new for a test to pin down. The useful checks are that the benchmark and the tests still build, that the table tests still pass, and that the formatter reports no remaining differences. A whitespace-ignoring comparison of each file should come out empty. The Chinese string literals deserve a look to confirm they kept their encoding.